The fake network printer that accepts loopback connections and records each delivered job exists only inside one CUPS-focused test file. Other transport tests that need to send to a network printer cannot use it. Make it available to them from the shared transport test support code.

Today the TcpPrinter class is defined in the anonymous namespace of a test file that also drives cups. It binds a listener to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A background thread polls every 50 ms, accepts a connection, reads until EOF and queues those bytes as one job. nextJob waits on a condition variable up to the time-out. None of this depends on CUPS, so I am moving it into the transport_test namespace beside ByteCollector. The header gets only the declaration, plus condition_variable and deque. The socket includes (arpa/inet, netinet/in, sys/socket) go to the support source, which already includes poll.h.

The behaviour stays exactly as it is, including unchecked socket and bind calls and the destructor joining before closing the listener. This is a move, not a rewrite. The copy operations are now explicitly deleted, since the thread captures this. The old test file drops its copy and the headers it no longer needs. It should then pick up the shared class through its existing using directive for transport_test. Its existing tests should pass unchanged, which is the check that nothing drifted in the move.